The search tests wire up the finder and the data list by hand. They build their own editor state, table and view, add a small host that counts repaints, and fill the storage buffer field by field. Every other test and benchmark does the same thing its own way. DataList and FindWindow now take a single session object, so these tests need to build one. Loading a file and poking bytes should each be one call, shared with the other tests.

Right now SearchEnv owns a separate EditorState, TableData and ViewState, a ScriptedPort, and a FakeHost derived from SearchHost that bumps a repaint counter. It passes all of these to DataList and FindWindow one by one. Its load() sizes storage to at least 65535 bytes, copies the bytes in, and sets FileSize, BufferSize and CurrentPath by hand. put() writes straight into editor.storage. The constructors now want a session instead, so this wiring has to go. Copying the buffer setup into each fixture is also how the fixtures drift apart: the HexView fixtures set EditorReady and these do not.

I'll hold a shared FakeSession built on the port and pass it to DataList and FindWindow. editor, table and view stay as references into the session's editorState, tableData and viewState, so the tests that already touch e.g. view.TopOffset or table keep compiling unchanged. load() forwards to session.load with "test.bin", and put() forwards to session.poke. FakeHost goes away. Its repaint count probably lives on the session now, the way the Qt test switches to session.repaints.

Member order matters. port has to be declared before session, and session before the references and before list and find, because they bind in declaration order. The 65535-byte minimum buffer now depends on session.load, and I should check it pads the same way. The existing search tests should then pass unchanged, which pins down that the session gives the same file size, path and byte contents as the hand-built state did.